The legend under the force chart on the Forces tab shows only its fixed original text, even when the program runs in another language. Other report and sheet texts are moving into the translation catalogue, and this legend should follow the chosen language as well.

Right now ForcesTab::CreateChartPage builds the legend label with QString::fromUtf8(kForceChartLegend). That hands the raw constant straight to the QLabel, and no translator ever sees it, so the legend stays in its source language whatever catalogue is installed. The neighbouring code for the sheet's μ-factor unit suffix and the position-parsing error now looks its text up through QCoreApplication::translate under the "Report" context. The entry points also install a core-text translator. For consistency I use the same context for the legend rather than tr() on the tab class, which would put it in a separate ForcesTab context. Because kForceChartLegend is passed as a variable, it probably needs a QT_TRANSLATE_NOOP("Report", …) marker where it is defined, or lupdate will not extract it. That still needs a look.

translate decodes its source as UTF-8, so a non-ASCII legend still displays correctly when no translation exists. The label is created once, so switching language at run time will not refresh it. That is acceptable if the language is chosen at startup, but it is worth checking. A test should load a translator carrying a "Report" entry for the legend and confirm the label shows the translated text. It should also confirm that without a translator the label reads exactly as before.